The row struct at the top of the accessible-elements test spreads its six members over one line each. The table is easier to scan when that declaration is compact. The test's behaviour and its explanatory comment about the applied profile should stay as they are.

The ElementsFromStatuses test declares an anonymous const struct with six members, each on its own line: reading, applied, element, name, value and state. A trailing comment on applied explains that it holds the AppliedProfile and that Manual wrote 70% and 30%. The declaration takes more vertical space than the data it describes, and the row table is the part that matters. I will group the members onto a few lines by kind. The enum and the int go together, the element stays with them, and the three trailing fields share a line. The comment moves onto the struct's opening line and keeps its meaning.

Member order and types must not change, because the aggregate initializers in rows depend on position. Reordering members would silently shift values such as -1, ElementHeader or Static into the wrong fields. No other code needs to change. The existing rows, for example the Waiting header and liquid entries, should still pass unchanged, so the test keeps pinning down the same behaviour.